When a page sends a burst of calls, the loop thread spends about as much effort on bookkeeping per call as on the call itself. Holding each incoming page message until its reply goes out should cost as little as possible on that path, with no change to when the message is released.

In on_page_call I keep the WebKitUserMessage alive until the reply goes out. Today I take a GObject ref and wrap it in a std::shared_ptr with a lambda deleter that calls g_object_unref. That allocates a shared_ptr control block for every call and keeps a second atomic count on top of the one GObject already has. The rest of this work probably batches worker wake-ups and loop tasks per turn, so this allocation becomes a visible part of what each call costs. I can replace the shared_ptr with take_ref from platform/gtk/g_ptr.h. It probably takes its own ref and unrefs on destruction, using GObject's count alone. The <memory> include can then go.

I need to check that what take_ref returns is copyable and that copying adds a ref. The reply lambda captures held by value, and call_reply or std::function may copy it. It must also offer get() for send_reply. The release timing must not change. The ref drops when the last copy of the reply dies, whether reply ran or was dropped unanswered, and possibly on a worker thread, as happens today. A test should pin down that the message's refcount returns to its starting value after a reply and after an unhandled command. It should also cover a reply that is never called.